When the camera module is unpowered or not answering, an upload still reads a frame of nothing. It writes the files and looks like a success. The program should say in one line that there was no signal and why. A script that uploads such a frame should stop there with an error and status 1, so that blank captures are not taken for pictures.

Today ProgramState holds only the device, the viewer and the work directory. uploadFrame returns void, so neither the dialog nor the script runner can learn whether the raw frame held a picture. The plan is to have uploadFrame return a Status that frameSignal works out from the raw buffer before the files are written. The files are still written either way. The dialog's onUpload keeps that status in state, counts the upload, and writes a "no signal" line to an optional notes stream. I hold a pointer, null by default, because the GUI has nowhere to print, while the CLI session points it at its messages stream. I could have let ScriptRunner call the upload itself, but commands only reach the dialog through the panel.

So ScriptRunner keeps the upload count from before each line. If the count has changed and frameSignal is false, it fails with "the upload read no picture". Without the count, a later command would be failed because of an old upload. The tests should pin down the unpowered simulated port, the note text, the final error line, status 1, and that testfile.bmp still exists. The early return when the frame does not fit gives an empty Status; that should probably count as "no fault", but it needs a look.